The fuzz check that rebuilds the input with each line ending fails on files that begin with a UTF-8 byte order mark. The rebuilt text drops that mark, so any second mark moves into the first line. The check should keep the leading mark and compare like with like.

The fuzzer takes the input `file`. For each end-of-line style in its list it rebuilds a string `other` by walking `platform::forEachLine` and adding every line plus the chosen `eol`. Then it probably checks that `other` parses the same as the original. `forEachLine` apparently treats a leading BOM as outside the first line, so a BOM-led input loses its mark when rebuilt. If the fuzzer made `\xEF\xBB\xBF\xEF\xBB\xBF...`, the second mark moves up to the front of the rebuilt text and is then read as the BOM. The line content changes, and the comparison fails even though the parser behaves correctly.

The fix that matches how the writer treats the file is to keep the mark. I check once whether `file` starts with the three BOM bytes and, if it does, start `other` with that mark before adding any lines. I do not strip the mark from the original instead, because that would stop testing BOM handling at all. The edge cases are inputs shorter than three bytes, which `substr` handles, and inputs with doubled marks.